The runtime, setup context and app loop live under shell-linux/gio, but they sit in the veq::gtk namespace and carry a Gtk prefix (GtkRuntime, GtkSetupContext), even though the GLib/GIO layer is not GTK-specific. The GIO layer should have its own namespace and plain names. Only the real GTK UI module should stay GTK-branded, so the layering is clear to anyone reading or extending it.

Today the setup context's definitions are all qualified as GtkSetupContext inside veq::gtk. They forward to a shared GtkRuntime for config, the app handle, window builders, deep-link listeners, current deep links and tray creation. The files are included from shell-linux/gio, yet the names tie this GIO layer to GTK. I want veq::gio with SetupContext and Runtime. I prefer this to a namespace alias or typedefs, because two names for one type would keep the confusion alive. The GIO-generic code should name only GIO concepts.

The rename has to be done in every file at once. The header declares SetupContext with a forward-declared Runtime. The runtime's member definitions all change qualification. The app loop's LoopState, HandOver and the service helpers take Runtime, and ensure_setup builds a SetupContext. Helpers like GObjectPtr, GStrvPtr and GCharPtr now need a glib:: qualifier from gio code. The GTK UI module stays in veq::gtk as GtkUiModule. It derives from gio::UiModule and takes a gio::Runtime. make_ui_module moves into veq::gio, and it has to reach into gtk's anonymous namespace within the same file. The behaviour itself does not change: the empty-label window check still returns "a window needs a label". What needs verifying is that everything compiles and links, with no leftover veq::gtk references in the gio files. An existing setup-hook test should still pass unchanged.